Quitting the editor today throws away unsaved edits in every open window without warning. Before the app quits, each window that has unsaved changes should ask in turn whether to save them. Cancelling any of these questions should stop the quit. Windows closed while the questions are up should be skipped. Users should not lose work by quitting by accident.

Each window can now tell whether it has unsaved changes and can run its own asynchronous save question, which reports whether it may close. The window manager has no way yet to do this across all windows, and the application's quit request just quits. I want a manager method that collects the windows with unsaved changes up front and asks them one after another, reporting one yes-or-no to the caller. The questions are asynchronous dialogs, so a plain loop won't work. Each answer has to start the next question, and the pending list goes in a shared_ptr so the chained callbacks all hold it.

I hold each window as a SafePointer, because the user may close a window while an earlier dialog is open. Before asking, I drop any entries that have gone null. A "no" from any window ends the chain with false. An empty list, or a list emptied that way, reports true at once. A test should check that windows are asked in order, that cancelling stops the chain, that a window deleted mid-chain is skipped, and that the callback still fires when nothing is unsaved.